Pictures opened as layers through the streaming loader come in without their extra information. Transparency is thrown away, EXIF orientation is ignored so photos can appear sideways, and embedded colour profiles are not applied. This affects both the first (top) layer, including the JPEG path that publishes rows while it decodes, and the layers decoded after it. Layers opened this way should look the same as a picture imported any other way: correctly oriented, colour-managed, and keeping its transparency as the layer's mask.

Today LayerStream::DecodeTop calls ReadJpegRows with only the row-published callback, or calls DecodeRaster with just the output bitmap. LayerStream::Decode likewise calls DecodeRaster with the pooled image only. The codecs now collect orientation, ICC profile and alpha into a PictureExtras, and FinishPicture applies them. DecodeRaster gains an optional alpha-mask output and runs FinishPicture itself, so callers only have to ask for the alpha. ReadJpegRows is probably the exception: it takes the extras directly, so I have to call FinishPicture myself on success. I pass nullptr for the mask there because a JPEG carries no alpha.

For the raster paths I pass a local Bitmap alpha and hand it to the layer with TakeAlphaMask. In Decode the order matters. TakeAlphaMask has to run right after layer.Image is set and before the later code gives the layer its masks, because those should replace the file's alpha and not be overwritten by it. I'll say so in a comment. On failure DecodeRaster releases the mask, and the early return skips TakeAlphaMask anyway. In DecodeTop I call TakeAlphaMask only when r succeeds.

Orientation in the JPEG top path is a concern. FinishPicture may rotate the image after rows have already been published through the callback, so topRows_ could describe the unrotated layout. That probably needs a look at how readers of topRows_ react when the dimensions change. A test should load, through the stream, a PNG with alpha, a JPEG with an EXIF rotation, and a CMYK or profiled JPEG. It should check that the mask, the dimensions and the colours match a normal import, and that masks supplied afterwards still win.